A TrueType/OpenType collection whose header claims more than 65535 faces, and whose file is large enough to hold that many offsets, makes the font scan try face indices that FreeType cannot address as plain faces. The scan should never go past the last addressable face index.

Today face_count reads the 32-bit count from bytes 8 to 12 of a "ttcf" header. It caps that count by room, the number of four-byte offsets that fit after the 12-byte header. That stops a damaged count from driving billions of iterations. It does not account for how FreeType reads a face index, though. The bits above 16 are taken as a named variation instance. So an index of 65536 or more is not a further face. It asks for a variation of some lower face, and the scan could judge the same face again or get a confusing error. Such a collection is unlikely but possible, either a damaged or crafted file or a very large real one.

The simplest fix is to take the minimum of three values: count, room and 0x10000. Indices 0 to 65535 stay usable. I keep this inside face_count and don't add a separate check in the caller, which is probably faces_of_file looping up to the returned count, so that the one function explaining the bound keeps the whole rule. I also extend its comment to give the reason. Non-collection files still return 1. A test should build a ttcf header with a count above 65536 and enough trailing bytes that room exceeds 65536, then expect 65536.